When the process exits while a GkTimer is still ticking, it can hang instead of ending. Libraries call exit when they give up, and the display can go away at any time. If the timer's worker, or another thread, is blocked waiting for the GUI thread at that moment, the process should still end at once with the requested exit code. A test should show that it does.

The timer tests cover ticks, synchronized runs and what a worker does after the application ends. None of them covers a plain exit while workers wait on the GUI thread. That case matters because the queue that workers wait on for the GUI thread lives in a function-local static. At exit that static is destroyed, and destroying a condition variable waits for its waiters, so exit can block forever. The fix for that is in the threading code. It keeps the queue alive for the whole life of the process rather than rearranging shutdown order. In this file I only need to pin the behaviour down at the timer level.

I'll add a death test using the threadsafe style, because the child starts threads. In the child the timer runs for real with no stepped sleep and a 1 ms interval, and I pump until it has ticked at least three times. If it doesn't get there, I exit with 2 so a broken timer can't pass by accident. Next I detach a second thread that calls RunOnGuiThread while the GUI thread is busy elsewhere. I wait until it has started asking and give both waiters 50 ms to block. Then I exit through the ExitWatch support helper with code 7 and expect exactly that code. This needs new includes for cstdlib and that helper.